The model table reports a failed or partial read through a status kept on the object and read back separately. A caller can forget to check it. It also mixes results from every read made since the table was last empty, including direct stream reads. The table also prints its own detail report to standard output. Loading should hand back its outcome directly, naming the first source that failed while still reading the rest. Stream reads should give their line count or the failure. The detail text should come back to the caller, so the library does not print.

Today `load_model_table` returns -1 when records are already held. Otherwise it resets `load_status_`, reads each model file in the directory and then `main_file_` through `read_model_file`, and returns 0. `read_model_stream` writes the first failure into `load_status_`: out of memory part way, or `ferror` with `strerror(errno)`. The caller then has to ask `load_status()`. `free_model_table` clears that status again. `print_model_details` loops over the records and calls `printf` with the MODEL/ID/TYPE/RE/WE/CM format.

The stored status is shared state. It outlives the call that set it and gathers failures from any read, not just a load. I want the outcome to travel with the call instead. `read_model_stream` will return `Result<int>`: the count of model lines, or Failed naming the source. A private `read_model_source` opens the path with `open_regular_stream`, which now yields a `Result`. When the open fails, the file is missing or not a regular file, and it is passed over with 0. A new `load()` returns `Status` and reads every source even after one fails. It keeps only the first failure, so the table holds what could be read. Keeping the member and also returning a status would leave two records of the same fact, so the member goes. `load_model_table` and `read_model_file` stay as thin wrappers with their old int contracts for existing callers.

On a table that already holds records, `load()` returns Ok without reading. The failure belongs to the call that actually read, and callers that register models must keep that status. When memory runs out, the records read so far stay in `records_`, even though the returned count is lost. A FIFO and a missing file are treated alike.

The detail report becomes `model_detail_line`, which returns the formatted text with its line break. Callers of `print_model_details` and of `load_status()` still need a look and need updating. This matches the same move in the device list and the shell helpers. Tests should pin down several things. A stream with a read error gives Failed naming the source. A load with one failing source still reads the others and names the first failure. A non-empty table gives Ok from `load()` and -1 from `load_model_table`. A non-regular path is passed over. The detail line matches the format text exactly.